At process exit or library unload, the global handle tables are destroyed while other threads may still be inside a call or may call in afterwards. Those threads can then touch freed memory. Exit should close and empty the tables, so any later call finds no handle. On Windows, where other threads are already stopped at process end, exit must not hang or touch locks.

Today the tables are a plain static, g_tables, and its destructor does the exit work. The destructor clears the enumerators, takes all connections, stops each request and waits a bounded grace for async renders. Then the member destructors free the tables themselves. A thread still inside an export, or one that calls in later, then looks up handles in freed memory. I'll build the tables by placement new in static storage and never destroy them. The exit work moves to a separate static object whose destructor closes both tables, enumerators first. Closing has to leave a table that refuses lookups and creation, so HandleTable needs a Close that returns what it held. I also want static storage rather than a heap leak, so an unloaded DLL leaves nothing behind.

Windows has its own edge case. By the time the static destructors run at process end, other threads have been terminated, possibly while holding a table lock. Stopping requests or waiting would then deadlock. So the header gets OtherThreadsAreGone, set from DllMain, and the exit handling returns early when it is set. Probably DllMain has to call it only when the process is terminating. Tests should pin down two things: after exit handling, a lookup returns null and creation fails; and the early-return path leaves everything as it is.